When I open a past run in the history window, the plot shows only the block, lid and probe curves. Nothing marks when the machine reported a fault, when power was lost, or where there are gaps with no recorded data. So a run can look clean when it was not, and a flat line over a gap reads as real data. I want those stretches drawn on the plot behind the curves, each kind told apart, and named in the legend. A run still being recorded should show its marks up to date whenever it is shown again.

Right now `RunPlot::setRun` takes only a `RunCurves` and sets samples and axis bounds on the three curves. The database probably already knows the fault, power-loss and unseen stretches of a run, since the window can ask `m_database.stretches(runId)`. The plot just has no way to receive them. So I widen `setRun` to take a `QVector<RunStretch>` next to the curves. The window reads the stretches fresh alongside the curves and passes the same vector to the model, so the outcome column's tooltip agrees with the plot.

For drawing, I keep one `RunStretchItem` per kind, created in the constructor and attached to the plot, which owns them just as it owns the curves. Making one item per stretch would mean creating and freeing items on every `setRun`, and the legend would fill with duplicates. With three fixed items the legend gets exactly "Fault", "Power lost" and "Not recorded". On each call I group the stretches by kind into lists of (from, to) run-time pairs and hand every item its list. An item that got nothing is handed an empty list, so marks from the last run shown do not linger. `clearRun` calls `setRun(RunCurves())`, so the stretch vector needs a default of empty in the header for that to still compile and clear the marks. That needs checking.

The items sit at z −1, below the curves, and the fills are translucent: amber for faults, purple for power loss. Unseen stretches get a grey diagonal hatch instead of a fill, so they read as missing data, not as an event. `stretchItem` maps a kind to its item. Any kind without its own case falls through to the fault item rather than returning null, so a new enum value still draws somewhere.

Edge cases: a stretch can lie partly outside the curve data, so how axis bounds treat stretch extents still needs a look. A zero-length stretch should not break the item. A test should check that showing a run with stretches and then one without leaves all three items empty. It should also check that each kind lands on its own item, and that `clearRun` empties every one.